Opening a Firmata board can take far longer than the documented 8 s. The set-up timer restarts after a late version report, and a search tries ports one after another. Every open, whether of one named port or a search across several, should end, ready or failed, within one fixed bound from its start.

Today FirmataTiming's `configure` is documented as the time from the version report to the set-up's replies. BoardSession::start computes its answer deadline from Clock::now() after the port opens, and configure() starts a fresh `configure` window from the moment it runs. So a report that arrives near the end of `answer` buys a full extra `configure` on top. A search that walks several silent ports pays `answer` once per port. I want a single deadline, answer plus configure measured from when the open began. I'll put it on FirmataTiming as openBound() so the session, the driver header's comment and the test all name the same figure instead of repeating "8 s". I'm keeping the two fields rather than adding a new one, because `answer` still limits the report on its own.

The session takes the begin time and stores the deadline, and the configure and askPinStates waits use it in place of per-phase deadlines. The driver has to try all the ports at once under that one deadline, which is why start takes several wake descriptors. A silent device that is closed should not block while its output drains, so fail() flushes the port first. The test should find four silent ports, and then one good port behind them, and each must finish under the open's bound plus 700 ms, which is just under 4 × 400 ms. The error messages should list every silent port in order.